The control-character case in the SuggestionLines test for an ad-file entry is laid out badly. The split string literals hang off odd continuation points, so the expected output is hard to read. It should be reformatted to the project's usual style, with no change in behaviour.

In the AnAdFileEntry test, the AdSuggestion named control is built from two adjacent literals, "a\x1b" and "b". They are split so that the hex escape does not swallow the following letter. The formatter currently lines the continuation literals up under an opening brace and under a column deep inside the EXPECT_EQ call. That leaves "b" and "b\n" stranded on their own lines far to the right. I want these lines to match the break style the formatter probably produces now: break after the opening brace of the initializer, and put the expected string of EXPECT_EQ on its own line.

This is purely layout. The split between "\x1b" and "b" has to stay, because merging them would turn the escape into \x1bb and change the string. The expected values, "# 2 of 3 chapters\na\x1b" followed by "b\n" for file output and the escaped a\\x1bb form for the terminal, stay exactly the same. The test keeps checking the same behaviour, so nothing outside this test needs to change.